Our program's messages are always in Japanese, but the toolkit's own buttons and dialogs (Yes, No, Cancel, the file dialog) follow the desktop's language. An English "Yes" under a Japanese question looks like a different program. The toolkit's words should be Japanese whatever the desktop language is.

Right now PrepareApplication loads the qtbase translation for QLocale::system(). The comment there claims this is deliberate: the toolkit follows the desktop, and our texts stay Japanese. On an English or German desktop that mixes two languages in one dialog. I'll build a single Japanese/Japan QLocale and load the qtbase catalogue for it rather than the system locale. I'll also make it the default with QLocale::setDefault, so locale-driven widgets and formatting match the translated buttons. If the qtbase_ja catalogue isn't installed, load fails and nothing gets installed, so we fall back to Qt's built-in English just as we do today.

A test should open a SaveQuestion message from QtHost and check that the Yes, No and Cancel buttons read はい, いいえ and キャンセル whatever locale ctest runs under. It should skip when qtbase_ja.qm is missing from the translations path.